The test that saves rows of arbitrary bytes does not exercise enough of the writer. Three rows in four hold only well-formed text. The rest are so full of bad bytes that a row which is almost all clean text with a single flaw hardly ever occurs. Nothing places a multibyte or invalid sequence at each offset within a 16-byte step, or at the very end of a row, so mistakes that depend on where a flaw sits within a block would go unnoticed. I want the test to cover these placements systematically while it keeps comparing the saved output with what the reference writer produces through the cell texts.

The test currently draws every piece from one list. For each of 4000 rows it decides, one time in four, whether the row may use the whole list. Otherwise the row takes pieces only from the first seven entries: plain ASCII, separators, umlauts, ß and "\xc2\x80". The row number is the loop counter plus one, and the test reads each row back with book.getCell(row, col) on the assumption that the book row index matches the loop counter. After that it compares the save against what the reference writer produces from the table for both ';' and ','.

This misses the interesting cases. A non-German row is usually dense with broken bytes, so the situation where one odd byte sits inside otherwise valid text is left to chance. The saving path probably handles the text in 16-byte chunks. If so, the position of a lone lead byte, stray continuation byte, overlong form or three-byte sequence relative to a chunk boundary matters: a two-byte sequence at offset 15 straddles two chunks. The last cell matters too, because it ends close to the end of the row's data, where reading past the end would show up. Random generation may never line these up. Also, "\xdf\xbf" and the 15-'p' run sit past index 6, so "German" rows never contain them.

I plan to split the list in two. One list holds the text most rows contain, now including "\xdf\xbf" and the long 'p' run. The other holds the pieces that can be wrong with a row's bytes, plus the quote, backslash and NUL characters that need special treatment when written. Before the random part, I add a deterministic sweep. For each of a few representative pieces ("\xc3\xa4", "\xc2", "\xdf", "\x80", "\xc0\x80", "\xe2\x82\xac"), in the first column and then in the last, I put the piece after 0 to 47 'p' characters. That covers three 16-byte steps. On odd offsets I add "Ulm" after the piece so it does not always end the cell, and I set column 2 to "Kunde" or leave it empty depending on the offset, so the surrounding row varies.

The random rows then fall into three kinds. One kind mixes odd pieces into the German ones about a third of the time. Another kind is plain text except for a single odd piece inserted at a random position in one random column. The remaining two kinds out of four stay plain. This gives dense rows, single-flaw rows and clean rows.

Because rows now come from two loops, the loop counter can no longer serve as the index. I put the append-and-mirror steps into a shared helper. It builds the cell views from the texts, appends with book.count() + 1 as the number, uses the row index that appendUtf8Row returns, and copies book.numberAt(row) into the table's row data. Doing it this way keeps the two loops from drifting apart. Building the cell views after the texts are final matters, because the kind-1 insert can reallocate the string. The old code stored the view inside the loop immediately after the text was built, and that would break once the insertion happens later.

The comparison over both separators stays as it is. The test has to pin down that, for every offset of every chosen piece in the first and last cell, and for random single-flaw and dense rows, the save matches what the reference writer produces through the texts exactly.